Every part model keeps its own small copies of the same stored-value rules. Each one has a private helper that turns a stored choice index into its display text. Each one repeats the correction-factor bounds of 0.000001 to 1000. The tube page also writes out its own NaN-aware clamp for power and frequency.

These copies can drift apart without anyone noticing. The tube, rotating-device, connector and VLSI models should all read a stored choice, clamp a stored number and bound the correction factor in one shared way. Their results and report text must stay the same as now.

In CTube a private `text(list, choice)` clamps the stored index with `list.clamp` and returns that entry's text. `FormatDetail` uses it for the family column and the type column. `Calculate` bounds the correction factor with `limitToRange(CF, 0.000001, 1000.0)`. When power and frequency apply, `paramPage` rewrites `POWER` and `FREQ` before showing them. A NaN becomes the field's `lo`; any other value is clamped to `lo..hi` and cast back to float.

None of this is specific to tubes. The same `text` helper appears word for word in the rotating-device, connector and VLSI files. The CF bounds repeat in each `Calculate`, and VLSI spells them with its own `kCfLo`/`kCfHi`. The problem is duplication: a fix to one copy does not reach the others.

My plan is to put the stored-value helpers in a shared header, `core/stored_range.hpp`. It would hold `storedChoiceText` for choice text and `heldInRange` for the NaN-aware clamp. The CF bound would become `correctionFactor()`, probably a member on the common part base. I prefer this to keeping per-file copies under one agreed name, because only a single definition stops them diverging. `checkChoice` and `limitToRange` stay where they are. Connector and VLSI also share an Arrhenius expression, and the rotating-device file needs a stored rate held at the float limit. Those are related cleanups in the same pass.

The edge cases are about keeping behaviour identical. `heldInRange` must still send NaN to `lo`, not to `hi` and not pass it through; `std::clamp` with a NaN would not do that. Infinities should clamp to the matching bound. `storedChoiceText` must clamp an out-of-range index exactly as `list.clamp` does now, so damaged files still print a valid name. `correctionFactor()` must keep 0.000001 and 1000 as its bounds. For VLSI I need to check that `kCfLo`/`kCfHi` really equal those values. If they differ, the shared version changes VLSI results. I also need to confirm how `correctionFactor()` handles a NaN `CF` compared with `limitToRange`.

Tests should cover each of these points:
- A NaN `POWER` or `FREQ` on the tube page is rewritten to the field's `lo`.
- Values above `hi` are rewritten to `hi`.
- An out-of-range `FAMILY` or `TYPE` still produces the same clamped text in the detail line.
- A CF below 0.000001 or above 1000 gives the same failure rate as before, for tube, rotating device, connector and VLSI.